Loading a large SFC file decodes it byte by byte on a single thread, so big drawings take noticeably long to open even when the machine has spare cores. Large files should load faster by decoding two parts of the file at once. The lines, read errors, out-of-memory reporting and the handling of odd files should stay exactly as they are today.

Right now LoadSFC_ReadFile reserves line text for the whole file size, then feeds every block from ReadBlocks through one SfcLineSplitter into `buffer`. A read failure sets ReadError from errno. I want to try a two-half read first, with each half opened and decoded independently, and fall back to the existing path when that isn't possible. Possible reasons are a small file, an empty terminator, no line end near the middle, or a NUL byte. The split has to fall just after a terminator so that neither splitter sees a partial line. The later half's lines get appended to the first half's buffer without copying, which is why the line buffer gains a second part.

The caller therefore needs three outcomes. If the halves are not taken, it runs today's code unchanged. If they fail, it sets `ok` false and takes ReadError from the stored error code, because errno may have changed by then. If they succeed, it does nothing more. bad_alloc from either half still has to reach the existing catch. Tests should check that lines read in two parts index, classify and discard text as one buffer would.